After the gene drawer draws, its status line says nothing useful. A clean draw from the table leaves it empty, a clean draw from sequences shows a bare "Info: ", and a draw with problems lists only the problems. Worse, with many samples only the first few groups fit on the board at the chosen box height, and the rest drop out of the picture without a word. The status should always say how many genes or groups and exons were drawn. When some fall below the board, it should say how many the board holds at the current height, so the user knows to pick a smaller height.

Today the window builds its status only from the layout's problem list. When the list is empty the status is empty, or just "Info: " on the sequence path. When it is not empty, the problems are joined after "Error: " and nothing else is said. The layout still places every gene, one band below the next, and the board keeps its fixed height. Any gene whose band falls off the bottom is in the placements but not in the image. The status never mentions that, so fifty samples look the same as four.

I want one function that turns a finished drawing into the status text. It would take the drawing, the board height, the box height h, and the noun for a line: "gene" for the table path and "group" for sequences. Both draw paths and the height combo's redraw would call it, so the wording can't drift between them. It counts every gene and its exons, and separately those whose bottom is above the board's height. A gene with bottom >= boardHeight counts as outside the picture. I could cut the layout short at the board's edge, or grow the board, but I don't want either. Tests read the placements and expect all fifty groups there, and the board size is part of the fixed drawing the pixel checks rely on. Reporting the shortfall is the least intrusive fix.

The wording needs care. With no problems it reads "Info: Drew 1 gene, 0 exons." With problems it keeps "Error: " and the joined problems, then adds "; drew" in lowercase and the counts, as in "…and is not drawn; drew 1 gene, 1 exon." If there are problems and no genes at all, the counts add nothing, so the text ends at the problems. Counts need singular and plural ("1 exon", "3 exons"), and "4 of 50 groups" only when the shown count differs from the total. Only when some lines are hidden does it append ": the board holds 4 groups at height 30". Every message without an early return ends with a period.

The table test that removes two rows now expects "Info: Drew 1 gene, 0 exons." instead of an empty status. The malformed-row case gains "; drew 1 gene, 1 exon." The sequence tests for a failed alignment and for missing MAFFT gain their drew tails as well. The MAFFT-backed tests elsewhere need the same update, for example the demo's "Info: Drew 3 groups, 9 exons." While re-wrapping the gene-has-no-length message I'll keep its text unchanged, since a test matches it exactly.

The new test should pin down the overflow story. I'll feed one whole gene and fifty samples of one exon each and check that all fifty are placed. At the default height of 30 the status should read "Drew 4 of 50 groups, 4 of 50 exons: the board holds 4 groups at height 30." Then I'll pick the first entry of the height combo (10 pixels a box, bands of 20) and emit activated. The status should move to 8 of 50 at height 10, which shows the combo's redraw refreshes the text. A final run with a single sample should give "Info: Drew 1 group, 1 exon." That checks both the singular form and that the "of" and "board holds" parts go away when everything fits.

I still need to confirm that the height combo handler goes through the same status path, not just a repaint. If it only repaints, the second expectation fails, and I'll route it through the shared function.